The person icon on the prominent "Log ind…" sign-in button is drawn in the window's text colour rather than the button's text colour. On the accent-coloured button it can clash or be hard to see. It should match the button's label colour.

Right now `symbol` always takes its ink from the context widget's palette, using `QPalette::WindowText`, and falls back to black when there is no context. In the account view I pass the view itself as the context. So the icon on `m_signInButton` gets the window text colour, even after `makeProminent` restyles the button, which probably gives it a different `ButtonText`. The icon is also built before `makeProminent` runs, so nothing the prominent styling sets could reach it anyway.

I'll add an optional colour argument to `symbol` and default it to an invalid `QColor` in the header, which then needs `<QColor>`. Existing callers keep today's behaviour, because an invalid ink still falls back to `WindowText` or black. I'd rather do this than pass the button as the context, since the button's window text isn't its label colour.

In the account view, I'll move the `setIcon` call after `makeProminent` and pass the button's `ButtonText`. A test should check that the explicit ink wins and that the default path is unchanged.